Many source files carry their own private copy of the same small routine, which upper-cases a string byte by byte for case-insensitive comparison. The TAPI line catalog has one, and so do the serial port table, paths, user-rights checks and several other places. The copies are spelled slightly differently and must be kept in step by hand. Some callers also use a differently named helper for the same job. The project should have one shared ASCII upper-casing routine that every caller uses. That way the case-folding rules for device IDs, driver keys and port names stay consistent across the code.

In the line catalog, an anonymous-namespace `upper` copies the string and runs `std::toupper` over each byte, cast through `unsigned char`. It is used in four places. `isModem` compares a key's "ClassGUID" against the modem class GUID constant and its "Class" against "MODEM". `presentDevices` folds instance IDs into the present set. The stable sort orders instances by upper-cased driver key. The filter looks instance IDs up in that set. The same helper appears almost word for word in the serial port table, the TAPI provider sessions, paths and user rights. Machine, the port config parser and the regdump tool inline the same loop, and the devnode code calls its own `Upper`. Nothing is wrong with any one copy. The problem is the duplication.

I'll add a shared `text::UpperAscii` in a core header and call it everywhere, then drop the local helpers and their `<cctype>` includes where nothing else needs them. The port config parser probably still uses other ctype functions, so its include stays. `std::toupper` depends on the current locale, so a routine that only folds ASCII letters is a better fit for registry keys, GUIDs and port names. For plain ASCII input, like the GUID and "MODEM" literals, the result is the same in the default C locale. Bytes above 0x7F may fold differently if some caller ran under another locale. I should check whether any caller relies on that. Machine's `upperWindowsFolder` can pass its string in with a move.

A test should show that `UpperAscii` upper-cases only `a` through `z` and leaves digits, punctuation and high bytes alone. At the catalog level, a lower-case ClassGUID should still count as a modem. Mixed-case instance IDs should still match the present-device set, and driver keys should still sort the same way.